The item picker dialog (TfrmSelectItem) shows raw field names such as fCode and fName as column headers the first time it opens. It can also show key columns like fID or fAss that a clerk should never see. Its headers should read 编号, 名称, 型号规格 and so on from the first view. Only the listed item columns should appear, and the grid should stay read-only with sensibly sized columns. A clerk picking an item should see a clean, labelled list immediately, not internal column names.

In runQuery the grid is attached to QItem before anything else is set. Only after that are all fields hidden and the chosen ones made visible with their Chinese display labels. The batch column's visibility and title come from admParam even later. The grid's model probably builds its columns when it first meets the data set. At that moment the captions and hidden flags aren't set yet, so the first view shows field names and possibly keys. I could try to make the model refresh on every label change, but that reaches into shared platform code. It is simpler to attach the grid last. So I'll collect the shown field names into a QStringList while setting labels. After the batch-column handling, when grdItem's data set isn't QItem yet, I'll call setDataSet, give the model that column list, mark it read-only, and resize columns to contents. Later reruns don't reattach, which matches the existing guard.

The column list holds fBatchNo whether or not batch is shown. Its visibility is still governed by the field flag, so that should be fine, but it is worth a check. The search-item form has the same ordering bug and gets the same treatment. The test should show the picker and compare the first three header texts to 编号, 名称, 型号规格. It should also assert that fID and fAss are absent from the headers, and that typing the mnemonic into edtName still finds the item.